The font lists in the wizards do not all sort the same way. One wizard's list sorts case-insensitively, but the print wizard and the remove wizard use plain tree rows, so clicking a column header there orders rows by case. Font lists everywhere should sort by name the way users read them, without regard to case. The print wizard's prepared font list should follow that same ordering.

In this file an anonymous-namespace class FontRow subclasses QTreeWidgetItem and overrides operator< to compare the text of the tree's sort column case-insensitively, falling back to column 0 when there is no tree. Because it lives in an anonymous namespace, the print wizard's and remove wizard's FillFontList cannot use it. They build plain QTreeWidgetItem rows, which sort with the default comparison. I'll move FontRow into its own header under wizards/ and include it here and in both wizards. The print wizard then builds FontRow with an explicit QStringList, and the remove wizard does the same.

The other choice is to copy the class into each wizard, but the copies would drift apart. That drift is already visible on the data side: WizardFonts has its own case-insensitive stable_sort, while SortByDisplayName breaks ties case-sensitively. So WizardFonts will call SortByDisplayName, and SortByDisplayName moves so that it compares through NameBefore. Whether FontRow's comparison should also break ties the way NameBefore does still needs a look. A test should check that names differing only in case, and mixed-case names, come out in the same order from header clicks in every wizard.